The huge-surname benchmark has to keep timing the whole job of producing a name's report, including writing its coloured lines. Building the evaluation report and writing it out as lines are becoming separate steps, and timing the build alone would miss the writing.

Today BM_ReportOfHugeSurname times BuildEvaluationReport on a name whose surname is LongGivenName(40000) and whose given name is 伟. That call returns a report that already carries its coloured lines, so the timing covers the evaluation and the text together. Elsewhere the report is being split: BuildEvaluationReport keeps the data (name, score, chart), and the lines are written separately by ReportLines. If I leave this benchmark as it is, it keeps compiling but quietly stops measuring how long writing forty thousand characters of surname into lines takes. That writing is probably where a huge input hurts most.

So I include evaluation/ReportLines.h and time ReportLinesOf(name), which builds the report and writes its lines in one call. The sibling report benchmarks and the UI test helper move to the same call. The fuzz target keeps BuildEvaluationReport and also checks that ReportLines is not empty. The benchmark stays in milliseconds, and the homophones include stays.